Today, when a recording runs out, pulse classification treats the end as a pulse of length zero, so it can come back as pilot if a pilot range starts at 0, or as noise otherwise. Running out of samples should be handled as the end of the recording, not classified as a pulse.

Right now `ClassifyPulse` gets the next pulse length from the `ImportRun`. When the recording has only rest samples and no pulse is left, that length is 0. The length then goes through the `PulseBounds` like any other. The `EndOfRecordingCountsAsLengthZero` test pins this down. With `kPilotLow` set to 0 the result is `PulsePilot`, and with default bounds it is `PulseNoise`. So the end of the data looks like real signal, and whether it does depends on how the bounds are set. That is fragile, and it can make a decode take the end of the recording for more pilot tone.

I am changing how the end of the recording is handled so that it no longer passes through the bounds as a length-zero pulse. Probably the run or its caller sees the end directly. The old test asserts exactly the behavior I am removing, so it goes. I still need to check the other callers of `ClassifyPulse` that may depend on the zero-length result. A replacement test elsewhere should show that an all-rest recording is reported as ended, with any bounds, including a pilot low bound of 0.